The RAII guard that holds change-protocol entries until a database transaction commits is still called TProtokollTransaktion. That name follows the old T-prefixed German style, unlike the English names used elsewhere. It should be called ProtocolTransaction everywhere it is declared, defined and used, with its behaviour left unchanged. This makes the protocol code easier to read alongside the rest of the codebase.

Today TProtokollTransaktion increments gHalteTiefe when constructed. Uebernehmen() closes it once: it decrements the depth and writes the buffer through SchreibePuffer() when the depth reaches zero and no TGruppenProzess is active. The destructor handles a guard that was never committed and drops the entries buffered since m_start; the header comment says abbruchZeile is then written instead. Nothing about this logic needs to change, only the type name. So the constructor, Uebernehmen and destructor definitions get the new class qualifier, and the comment on gHalteTiefe that names the type is updated too.

A pure rename means every use has to move in the same step, or the build breaks. That covers the class declaration with its deleted copy operations, the course-choice guard member, and the sync, write-back, deletion, insertion and pupil-course save paths. A tree-wide search for the old name should come back empty. I keep Uebernehmen and the German member names as they are to keep this step narrow. No new test is needed beyond the existing protocol tests compiling and passing as before.